The 2D render matrix can only be combined in place, by appending or prepending onto itself. Building "first, then second" or a chain of three into a separate destination takes copies, and it is easy to get the order wrong. The colour transform (Cxform) lives apart from the matrices. It needs equality with NaN treated as unequal, an identity check, composition in a clear order, and a way to bring movie additions from 0..255 into 0..1. Both should sit with the render matrices, with the same float conventions.

Today Matrix2x4::Append forms m * this into a temporary. For every column j it computes m.M[i][0] * M[0][j] + m.M[i][1] * M[1][j]. It then adds m's translation to column 3 and forces column 2 to 0. That works, but only as this = m * this. I want a general product into any destination: this = second * first, meaning "apply first, then second", plus a three-operand form for third * second * first. Append then becomes SetToProduct(*this, m). I write the four entries of each row out explicitly: x and y are read from second's row, column 2 is set to 0, and second's translation is added into column 3. Column 2 is never read by a point, so its value never matters.

Aliasing is the main edge case. Either operand may be this, so the result goes into a temporary and is copied at the end. For the triple product I compose second and third into a local outer and then multiply by first. That keeps the order readable and stays correct when this is an operand.

For Cxform, the order is "a followed by b". The multiplier is a.mult × b.mult and the addition is b.add + a.add × b.mult, again through a temporary. Equality compares all eight floats with !(x == y), so a NaN never equals anything, itself included. The older separate cxform header has to stop being included where this header now supplies the type. Any remaining users need a look.

Tests should pin down:
- the product order, using translate then scale;
- agreement with applying a, b and c one after another;
- in-place use of the product;
- column 2 staying 0;
- Cxform append order;
- a NaN Cxform being unequal to itself;
- 255 normalising to 1.